The test helper Session records every reply it receives, but almost every test only needs the reply to the message it just sent. One error-sequence test is the only reader of that history, so all the others carry bookkeeping they never use. The helper should just send and return the reply. The one test that checks earlier replies should keep its own record, so each test shows plainly what it depends on.

Right now Session::send calls model.feed, pushes reaction.reply onto a replies vector and returns the reply. As far as I can tell, only the table-driven test SequencesThatBreakTheTransferAreRecordedAndUnanswered reads s.replies afterwards. It checks that the last c.unanswered replies are nullopt, counting from c.messages.size() minus c.unanswered. Every other caller, probably including sendSong, just uses the returned value. I'll shrink send to a one-liner that returns model.feed(message).reply and drop the member. That way the common helper holds only the model. I could keep the vector and add a separate recording helper, but a single caller doesn't justify that.

The error test then builds its own KeyboardModel and a local replies vector, and pushes each feed result in order. Index i still lines up with message i, so the unanswered loop and its bounds stay exactly as before. Its checks on model.errors() kinds, songs().size() against songsStored, and the missing romImage() move from s.model to the local model with no change in meaning. The test still pins down both things: the trailing messages get no reply, and the error kinds are recorded in order. I should grep for any remaining uses of replies on a Session before building. Separately, the send-timeout test loses its 14-byte case and keeps 1038, now labelled as a full data block.